The Windows viewer still treats the shared menu as partly unfinished. Commands from Import Pattern through Fit Code are greyed out unless a feature file claims them, and features can also keep their own check marks beside the session's. All features now go through the viewer session, so every menu entry should work and show the session's check state alone. Opening the antenna-type dialog should also refresh the picture.

At start-up, WinMain walks the range kCmdImportPattern to kCmdFitCode and greys each entry for which HasFeatureCommand is false. CheckMenu asks session.CheckMark first and falls back to FeatureCheckMark when the session has no opinion. Both are leftovers from when features registered their own commands and marks. Now the session answers for these commands, with RequestOf mapping them to front-end requests such as kOpenDialog, kOpenDiagrams, kOpenFit and kImportPattern. So the greying hides working commands, and the fallback is a second source of truth. I drop both and read check marks only from the session. I also drop AddCheckMark, HasFeatureCommand and FeatureCheckMark from the feature registry header. RunFeatureCommand stays, since features still register window commands.

Any feature that called AddCheckMark still needs a look, because its mark has to come from ViewerSession::CheckMark instead. In RunCommand, a kOpenDialog request now sets update.frame, because a new dialog composes its codes anew. The session test's kCmdAntennaType row should expect the frame flag true. The other request rows keep frame false.